A join with an unknown cross-fade curve in `--with` is rejected only by the join command, which re-reads every `--with` on its own. Anything else that builds a join can pass a bad curve through. The renderer itself should reject it, naming the curves that exist.

Today `joinCommand` calls `checkCurves` before the codec check. It parses each `--with` string a second time with `parseCutEffect` and throws a HostError prefixed with "--with " and the raw text when `audioCurve` is not in `media::crossfadeCurves()`. The `JoinRenderer` constructor parses the same effects again for each cut and copies `effect.audioCurve` into the cut without checking it. The check therefore sits in the wrong place and depends on duplicate parsing. I'm moving it into the renderer as a per-effect `checkCurve`, called inside the cut's existing try block so it shares whatever context that block adds to errors. That context still needs a look, because the new message drops the "--with" prefix. I'm dropping `checkCurves` from the command.

Edge cases: an empty curve still passes. The error now comes after `outputOptionsFrom` and after clips are set up, rather than before them. A test should pin down that an unknown curve throws from `JoinRenderer`, naming it and listing the known curves, and that a known curve and the default both still work. While in this area I'm also removing the unused `setup_` member.